The map control's viewport keeps its own copy of the control's size, and that copy is only refreshed when something happens to go through the control's internal view accessor. Some paths, such as a resize while painting is suppressed or a view operation on a control that never painted, depend on that refresh having happened first. When it has not, panning, fill-window and confine-to-image can work from a stale size. I want every view operation to see the widget's current size with no syncing step, so these results are right whatever the control has or has not drawn.

Today TGeoMap::View() copies width() and height() into FView through SetControlSize and then returns FView. The wrappers PanMapToFillWindow, PrintIt and CopyToOpenPrinter, along with Paint, call View() so the size is refreshed first. resizeEvent calls View() outright, and its comment says the mouse reads the size even while SuppressPaint holds the picture back. Any member that goes straight to FView reads whatever size was last pushed. That is probably how confining pan on SetConfinePanToMapImage, or SetTopLeft on a hidden or never-painted control, ends up using an old size. The real cause is that the size has two homes, the widget and the viewport's copy, and correctness depends on remembering to sync them at every call site.

I'd rather remove the copy than add more sync calls. TMapViewport should take a control extent at construction, the same way it already takes the image extent, and ask it for ControlSize() whenever it needs the size. Inside TGeoMap, a small nested TWidgetExtent wraps the QWidget and returns its current width and height. Member order matters here. FExtent has to be declared before FView so it is fully built when FView is constructed. It only holds a reference to *this, and the size is read lazily, so taking the reference during construction is fine. With that in place, View() and the explicit sync in resizeEvent can go, and every caller uses FView directly.

Other code also needs updating. TOutputPicture has no widget, so it holds a TFixedControlExtent member declared before its FView and built from the Size argument. That replaces its SetControlSize call. The viewport's unit fixture similarly builds a TFixedControlExtent of 500 by 400 instead of setting the size in SetUp. The SetControlSize method itself probably goes away, and I should check that no caller of it remains anywhere else.

The test should cover exactly the cases that used to slip through. It suppresses painting, sets a 1000 by 1000 image, resizes the control, and moves the top-left to 900,900. It then checks that Viewport().ControlSize() equals the widget size, and that both enabling confine-to-image and PanMapToFillWindow clamp the top-left to image minus control. For 500 by 400 that gives 500,600. With a smaller control, 100 by 200, the result is 900,800.